Knowledge files can come from URLs, so a damaged or hand-crafted file must load as a failure, never crash, leak or hand back a pointer of the wrong class. The CDR reader lets a back-reference number that names no object carried earlier (unknown or negative) read silently as null, and a loader cannot make such numbers fail. There is also no way to read an object the caller owns and throws away, and a back-reference in that spot would hand over an object something else still holds. Both cases should fail with a stream error.

Today the pointer read in the reader does three things. Octet 0 gives null. Otherwise it reads a number: a non-zero number is looked up through m_refs.find<T>, and 0 creates a new object, hands it to m_arena, registers it with enterRead and fills it with the body. When the lookup finds nothing, for example a forward, never-registered or negative number, the result is just null. The comment says so, and some callers probably rely on it. For untrusted files that silently turns corruption into a missing member. I don't want to change the default for every caller, so I'll add an opt-in switch, refuseUnknownNumbers, that sets a member flag. Once it is set, a failed lookup throws CdrStreamError naming the number. A found object of the wrong class still throws as before, because find<T> handles that.

The second need is a detached read. Some caller, probably the knowledge file loader, reads an object only to drop it. If that object went to the arena it would linger there, and if a back-reference were accepted, the caller's unique_ptr would later destroy an object the arena or another holder owns. So readDetachedObject accepts only octet 0, which gives null, or number 0, which makes a new object. Any other number throws. The new object is built with make_unique, still registered through enterRead so later numbering stays aligned with the writer, and read under a CdrNesting level so the depth limit still applies. It uses the default constructor and CdrBody<T>::read directly. That is presumably why ParsedText gains a CdrBody friend elsewhere, and each such T needs a default constructor and a body.

Tests should cover hand-written payloads. An unknown or negative number must throw once refusal is on and must still read as null when it is off. A back-reference where a detached object must stand must throw. Deep nesting must still hit the limit. These should run under sanitizers to confirm nothing leaks.